Several runner source and test files are not laid out the way the project's clang-format style would lay them out. Wrapped calls, argument lists, aggregate initializers and a using-declaration block all differ from the formatter's output, so running the formatter rewrites them. I want these files reformatted to match the formatter exactly, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The tests for execute outcomes, task naming and review verdicts work, but some statements are hand-wrapped where the formatter would pack them differently. The Errorf call that builds `unreachable` in the SpentOnly test, the EXPECT_EQ on the "invalid continue branch" message, and the review-verdict case with the non-ASCII prefix all need reflowing. The same drift appears elsewhere in the runner: the git diff argv, several Sprintf and Errorf calls, the HandleReviewTest case table, and the order of the using declarations. I plan to apply the formatter's output as it is, with no hand tuning, because any manual layout drifts again on the next format run.

One case needs care. The literal "\xc3\xbf" "foo_bar" is kept as two adjacent strings on purpose: if they were joined, the hex escape would run on into the following "f", which is itself a hex digit. The formatter only places the two pieces on separate lines and still leaves them as adjacent literals, so the bytes stay the same. I must not merge them by hand. All of these edits touch whitespace and ordering only, so no logic, message text or expected value changes. The check afterwards is that the existing tests still pass as before and that another formatter run leaves every file unchanged.